In a scrolled table, a line that the view's top or bottom edge slices through is still drawn, so half-visible text and pictures show at the edges. Such a cut line should show only its background. Its text belongs to the previous or next view, where it shows whole. Its pictures should be clipped to the part of the view beside the line. Controls keep their normal clip so they still take taps.

Today `DrawLine` draws every line of a scrolled table the same way. `NoteObjectClip` gives each inline box the whole table view as its clip, so a line straddling the view's top or foot shows sliced text and pictures. I want a pure geometry helper beside `VerticalOffsetWithin`, so the rule can be unit-tested apart from the painter. It takes the view, the line's top and its height. It reports a cut only when the line overlaps the view but is not wholly inside it. A line taller than the view is never called cut, since it shows as far as the view goes. When it is cut, the helper also returns the strip of view above or below it. The strip runs from the line's bottom to the view's bottom when the cut is at the top. It runs from the view's top to the line's top when the cut is at the foot.

The painter sets a flag per line and marks the line hidden, so only its ground is drawn. `NoteObjectClip` then has to receive the box so it can exempt controls. The flag must be reset on both return paths of `DrawLine`. Tests should cover these cases: the first and last whole lines, lines just above or below the view, a line taller than the view, and both cut cases with exact rest rects.